Taking a snapshot is slower than it needs to be. Today the grab is saved as a JPEG file, then the packer reads that file back, packs the radiometric record into it and writes the file out again before it gets its album name. The picture hits the disk twice for one snapshot. I want each snapshot written once, and just as durable as now. No partial or hidden file may be left in the album, and an existing picture must never be overwritten. A refused pack, or a disk with room for the plain picture only, should still leave the plain JPEG as a good snapshot.

Right now `Capture::capture` builds the album path and calls `write_jpeg` on a staging name from `staging_name`. `write_jpeg` encodes into a `QBuffer` and commits through `QSaveFile`. Then `packer.pack(staging)` reopens that file, packs the record and, going by the benchmark's description, replaces it durably: written beside, synced, renamed. Last comes a `QFile::rename` onto the album name. That is two full write-and-sync cycles, plus a read-back, for one picture. If the pack is refused, the plain staged JPEG is renamed into place, and I want to keep that behaviour.

The fix is to keep everything in memory until the single write. I split the encode out of `write_jpeg` into `encode_jpeg`, which fills a `QByteArray`. `write_jpeg` then becomes encode plus `QSaveFile`, so existing callers and the test reference keep working. I hand the bytes to the packer's in-memory `pack_jpeg`, which returns 0 on success. The test will check that its output equals the file-based `pack`, so I don't have to trust that it does. `release_data` still runs right after the pack, whatever the result.

I can't use `QSaveFile` for the album file. It renames over whatever sits at the target, and I want a taken name to make the write fail, not replace the old picture. So I write a small `write_new_file` on plain POSIX calls. It opens an unnamed file in the album directory with `O_TMPFILE`. If the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden staging name opened `O_CREAT | O_EXCL`. It writes in a loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`, then calls `fdatasync`. The unnamed file is linked in with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`, and the staging file with `link`. Both refuse an existing target, and a rename would not. Every failure path closes the descriptor and unlinks any staging name, so nothing is left behind. Errors come from `strerror` so the log line stays readable. I create with mode 0666 so the umask applies the way `QSaveFile` does. The test compares permissions with a `write_jpeg` file to pin that down, but it still needs a check on a real device.

The fallback order matters. If the packed write fails, say the disk has room for the smaller plain JPEG but not the packed one, I log it and try the plain JPEG under the same name. Only if that also fails does `fail_capture("cap_photo save fail!")` fire. A refused pack skips straight to the plain write. The fallback write itself is safe to try: a failed first attempt leaves nothing at `path`. If the name was already taken, the second attempt fails the same way, which is what I want.

Tests should cover several things. The snapshot's bytes must equal a reference made by `write_jpeg` followed by the file-based `pack`, across a couple of sizes and formats, including a premultiplied ARGB image. The permissions must match the reference. The album must hold exactly one file, hidden ones included, so no staging leftover survives. A separate test checks that `write_new_file` refuses a taken name, leaves the existing file untouched and leaves nothing extra behind.

The benchmark's comments describe the old replace-the-file flow and need rewording. `BM_SnapshotWithFile` should remove only the snapshot between runs rather than the whole album, so directory creation stays out of the timing. Separate benchmarks for the encode, the in-memory pack and the durable write alone would show where the remaining time goes.